Pages written to PDF come out bloated and awkward to use. Every table rule is stroked on its own, and every text cell is shown as a separate glyph run. As a result, the files are larger than they need to be. Copying or searching a table row also yields fragments rather than one line of text with cells separated by spaces. I want compact output where a row reads as one line.

Right now drawPage goes through page.rules and, for each rule, sets the line width, moves, draws a line and calls cairo_stroke. That gives one stroke per rule. It then calls fonts.draw once per PlacedText, so each cell becomes its own show-text operation. Instead I'll collect the distinct widths in first-seen order using a small vector with std::find. Then, for each width, I'll add every rule of that width to the path, set the width, and stroke once. Exact equality on double is fine here because widths come from the same layout values, and there are only a handful of them, so a linear search costs little. Every rule shares the square cap, so grouping doesn't change how anything looks.

For text, I'll hand the whole page.texts vector to a new PaperFonts::drawAll. It merges neighbouring plain-ASCII cells that share a font and baseline into one run, putting a space glyph between cells so the extracted text reads as a row. A cell with no ASCII glyphs, or whose font lacks a space glyph, falls back to draw. A test should check that rules of mixed widths all still appear, and that one row's cells extract as space-separated text.